This source-file I/O test file does not follow the project's formatting style. Compact one-line switch cases and a lambda squeezed onto the previous argument's line break from it. Bring the file into line so a formatting pass leaves it untouched, with no change to what the tests do.

SaveInChild waits for the forked child, then maps its exit status to a ChildSave value: 0 to Refused, 1 to Saved, 2 to OtherMessage, 3 to NotPrepared, and anything else to Lost. Each case label currently shares a line with its return. In the FailedSavesLeaveTheOldFileIntact table, the "file size limit" entry starts its setup lambda on the same line as the "Fichero demasiado grande" message. The formatter's rules probably want case bodies on their own lines and that lambda argument on its own line. Other files are being brought into the same style.

I reformat by hand to exactly what the formatter produces. I don't fence the code off with formatter-disable comments or loosen the style configuration, because that would leave this file as an exception. The one risk is altering meaning while moving lines. The status-to-result mapping and the lambda body must stay identical, and so must its SIGXFSZ ignore and RLIMIT_FSIZE limit. No new test is needed. The existing tests should pass unchanged, and a formatting check over the file should report nothing to fix.